The narrowing rounder keeps two separate copies of the same rounding step. The general path, which also handles overflow and subnormal results, has its own tail, and the short path for results known to stay in the normal range has another. The two copies have already drifted: they read the rounding mode in different ways and detect a carry out of the significand differently. I want a single rounding core used by both paths, so that any fix lands once. Results, exponents and raised exceptions (underflow vs. inexact) must stay exactly as they are for P = 24, 53 and 64.

Today round_narrow ends with its own rounding tail. It takes the round word from the low half of w and the significand from the high half. If the round word is nonzero, it raises underflow when the result is tiny and inexact otherwise. It then adds round_decision, calling get_mode() for the mode, and clears the low bit on an exact tie under nearest, comparing against a `mode` that is probably read earlier in the function. On any carry (s >> P), it shifts s right and bumps E, then folds the leading bit into the exponent and checks against Emax. round_narrow_normal, defined after it, repeats almost all of this with rounding_mode(), always raises inexact, and renormalises only for P == 64. For smaller P it lets the carry reach the exponent through the sum.

Having two copies is the problem. They already differ in how they fetch the mode and in how they handle the carry. I want round_narrow_normal to be the only place that rounds. I'll move it above round_narrow, since it must be declared before it is used, and have the general path call it with Signal set to false. The general path keeps raising its own flag first, because only it knows whether the result is tiny. It checks the raw round word, uint64_t(w) != 0, which is exactly the condition under which the core would have raised inexact. After the call it applies the `n.exp >= Emax` overflow check to the returned exponent. I prefer this to the reverse, where the short path calls into the general one, because the short path has to stay cheap and free of the tiny and overflow logic.

I need to confirm that the carry handling is equivalent. For P < 64 the old path halved 2^P to 2^(P-1) and added one to E, giving E + 2 in total. The core keeps s = 2^P, and 2^P >> (P-1) is 2, so the exponent is again E + 2. The significand value differs, but its bits below P-1 are zero in both cases, so anything that masks the fraction gets the same result. I still need to check that every caller masks rather than trusts the implicit bit. For P == 64 both versions shift and increment. A subnormal that rounds up to 2^(P-1) with E = 0 comes out at exponent 1 in both, which is the smallest normal. A tiny result that rounds up still raises underflow, as it did before.

Apart from moving the function, I'll update the comments so that round_narrow_normal is described as the shared core, and so the note about carries going through the sum for P < 64 sits in its header. Every other caller of round_narrow_normal keeps the same signature and default Signal.

Tests should cover, for each P, all four rounding modes on ties and near-ties, including tie-to-even. They should also cover a carry into the next binade, a subnormal rounding up to the smallest normal, and a value that rounds past the largest finite into overflow. Finally, they should check that exactly one of underflow or inexact is raised, and that none is raised when the round word is zero.